A form with layout control saves its layout at the end of every move or resize, whoever made it. So the window manager placing the window just after it is shown triggers a save, and so do the program's own resizes, such as the frame correction. When the layout file cannot be written, an error box appears before the user has touched the window. Each further move while that box is open stacks another box on top of it. Only moves and resizes the user makes should save, and only one failure message should be open at a time.

Today GeometryChanged runs on every move or resize of a visible form, calls FixSizeForFrame, and then arms the end-of-move save whenever LayoutControl is on and the manager is not restoring. That check cannot tell the user's drag from the burst of events the window manager sends while it places a newly shown window, or from the form's own resize in FixSizeForFrame. Guarded passes every failure straight to the error handler. If the file cannot be written, each of those unwanted saves produces a box, and a drag during a modal box re-enters the save and opens another.

I plan to mark a placement period. In setVisible, when a hidden form becomes visible, I set FPlacing and start a single-shot FPlacementTimer. While FPlacing is set, GeometryChanged restarts that timer instead of saving, and the timer's timeout clears FPlacing. A fixed delay after show would also work, but one that restarts on each event tracks the actual burst better. The user cannot grab a window within half a second anyway. I also want to expose Placing() so tests can wait for the period to end. For changes the program makes itself, I use a depth counter around a callback, ProgramGeometryChange, rather than a bool, so that nested calls work. FixSizeForFrame's resize goes through it. For errors, a static ReportError with a re-entrancy flag skips reporting while a box is already showing, and Guarded goes through it. The flag is reset by a destructor, so an exception thrown from the handler cannot leave it stuck.

Existing tests that show, settle and then move now have to wait out the placement period, or their moves would be ignored. A ShowPlaced helper that pumps events until Placing() is false, with a cap, covers this. The header comment should be updated to say that only the user's moves save.

A new test should use an unwritable path with a zero save delay. It should check that moves right after show, and a program change done through ProgramGeometryChange, leave no save pending and produce no error. A later user move should save and fail exactly once. With a handler that moves the form, flushes and reports again while it is open, the handler should still run only once.